The named-key catalogue's free functions use a leading capital (MetaKeyCatalogue, MetaKeyByKeyCode, MetaKeyByName, MetaKeyCtrlAltDel and the rest). Nearby keyboard helpers such as the Windows-server substitution, Qt key translation and meta-state conversion are being moved to lower camel case. The catalogue API should follow the same convention, so that free functions read consistently across the keyboard code. Behaviour must not change, and every caller and test has to keep building.

Today the catalogue exposes a set of free functions. MetaKeyCatalogue returns the vector of entries. MetaKeyByKeyCode, MetaKeyByMouseMask and MetaKeyByKeySym look an entry up in the matching index through catalogue().find. MetaKeyByName scans for a non-mouse entry with that name. MetaKeyNames returns the name list. Two preset functions build a function-local static MetaKeyState for Ctrl+Alt+Del (key code 46, flags 4 | 16) and Ctrl+Esc (key code 27, flags 4). The other keyboard helpers are moving to lower camel case, and these leading capitals now stand out. I lowercase only the first letter of each name and leave the bodies alone: same lookups, same statics. The presets dereference metaKeyByKeyCode, so they are renamed in the same step as it. I don't keep the old names as forwarding aliases. A few call sites are easy to update, and two spellings of one API would defeat the point.

The declarations in the header change together with the definitions, along with the send-key panel's use of the catalogue, name and key-code lookups. Other callers of the presets or names probably exist and still need a search, since any missed one fails to link. In the tests, the assertions switch to the new names. The gtest suite name MetaKeyCatalogue can stay as it is or be lowercased; it has no effect on behaviour. The existing lookup expectations, such as F5 at code 116, "Mouse Scroll Down" at mask 16 and "Hangul" first, already pin down that nothing changed.